The Qt text-fit test for our own texts checks two unrelated things at once: that every log row made from an owl doctor's line or a cave inscription fits the window, and that the doctor's question captions fit their buttons. The caption half hard-codes the button layout (a 101 px box, text drawn 5 px in, a 10-point font), so it breaks or misleads whenever caption drawing changes, even though nothing about the log has changed. The test should cover only the log rows fitting the window, under a name and header that say so.

For every owl stage the test now gathers the lines of `before` and `after` into one list and the stage's `captions` into a second. It adds the inscription lines to the first list, runs each line through the log, and checks that both rows stay within `kRoom`. At the end it switches the canvas to size 10 and checks each translated caption against 101 - 5 - 2. That last part repeats the button's geometry as literal numbers inside a test that is about the message window. So the test's name, "...FitTheWindowAndTheButtons", and its header comment promise a button check that does not really belong here.

I am removing the caption list, the size-10 check and its comment, and renaming the test to `OwlLinesAndInscriptionsFitTheWindow`. The header sentence about the questions fitting their buttons goes too. Without the captions, the local `OwlStage&` binding serves no purpose, so I read `OwlStageAt(s).before` and `.after` directly. I am not keeping a weaker caption check with looser numbers. A check built on copied layout constants stays fragile whatever the numbers are. If caption fit needs guarding, that check belongs wherever the buttons are laid out. Whether one already exists there still needs a look.

Dropping the check does not change the font state for the lines. The bold setting is made before any measuring, and the size change happened only after the log rows were measured. What the test must still pin down is unchanged: for every owl line and inscription line, each of the two log rows it produces has a `TextWidth` of at most `kRoom`, with a failure message naming the line and the row.